When a wide board is ripped into frame-width strips, the width left over past the last strip is simply lost from the plan. It is neither drawn on the board diagram nor listed in the board list. Often that leftover is wide enough to yield another strip of the narrowest frame width used in that material. The shop then has no way to see that a usable piece of the board's full length remains. The drawing and the list should show such a leftover as an offcut, with its width, length and place across the board, so it can be kept or reused.

Today a ripped board is a run of consecutive TBoardPlan entries sharing one RipBoard. StripsOf counts them from the first strip, and each strip carries its StripOffset and Width within StockWidth. DrawBoard draws the strips as pieces on the wide board and shades nothing beyond them. Whatever lies past the last strip is never named. I want one shared computation that both the diagram and the board list can call, so the two always agree. It takes the plan, the first strip's index and the kerf, and returns an optional offset and width.

Over the board's strips I take the smallest StripOffset as the rip trim at the near edge and the largest offset plus width as the end of the used width. The offcut starts a kerf past that end. I take its width as the stock width less the end, the kerf, and the same trim again, so the far edge is trimmed as the near one was. Unripped boards get no offcut, and so do boards with no usable StockWidth (at most Tiny). A leftover narrower than the narrowest ripped strip of the same material anywhere in the plan also gets none, with CutPlanTolerance allowed so a leftover a hair short of a strip still counts. Using the plan-wide narrowest width rather than this board's own strips matches the intent: could any strip this material needs come from here?

In DrawBoard I only draw when the board is drawn wide, and only when the offcut band is at least 2 units tall after scaling, so slivers don't clutter the picture. The band is shaded in PlanOffcutColor and labelled with its width by the board's length. The `<limits>` include is needed for the infinity start value. The board list emits a line after a ripped board's last strip when that board leaves an offcut. Tests should cover:
- a board whose leftover exactly fits the narrowest strip, within tolerance;
- one just too narrow;
- an unripped board;
- the offset, which should be the last strip's end plus one kerf.